Startup is slower than it needs to be. The setup window builds the whole editor page, its costliest part, every time the program starts, yet most sessions never open the Editor tab. The editor should be built only when the user first opens a file in it. Until then, the unsaved-changes question on closing should be skipped, since there is no text to save.

Right now the TProgram constructor creates a TEditorPage on frmSetup->tsEditor right after the argument is set. It passes that page to TfrmSetup::SetEditor together with three callbacks. SetEditor adds the page to the tab's layout and stores the callbacks. So the page is always built, even though it only matters once btnEditClick or btnEditCellClick runs. I'll keep the editorPage pointer, which starts as nullptr, and add an Editor() accessor on TProgram. On first use it creates the page and adds it to tsEditor's layout, which needs QLayout included. The edit-template and edit-cell-style callbacks go through Editor(). The ask-save callback checks editorPage first and does nothing while it is null, because a page that was never made has no edits. That check matters: if it went through Editor(), closing the program would build the page just to ask a pointless question.

SetEditor no longer receives a widget, so its signature and header comment change, and it stops touching the layout. The screenshot tool calls wizard.editorPage->btnEditClick() directly, and that pointer is now null at that point. It should instead click btnEdit2 so the real path creates the page. A test should check that no editor page exists after construction. It should check that the first edit command creates exactly one page, added once to the tab, and that a second command reuses it. It should also check that the ask-save callback is harmless before any edit.